In the list texts catalogue, the Russian "Nothing found" message wraps the search term in German-style low-high quotes („…“), which looks wrong to Russian readers. The Russian entry should use standard Russian guillemets («…») around {text} so the message reads naturally.

The kListTexts entry for "list.nothingFound" has a Russian string that wraps the placeholder in „{text}“. That is the German convention, the same one the .de field uses, and it was probably copied from there. Russian typography uses guillemets, so the Russian line should become «{text}». The English “…” and the Chinese “…” quotes already suit their languages. The German one is correct as written. Only the .ru field changes.

The fix is a character swap. The {text} placeholder has to stay exactly as it is so interpolation still works. The other catalogue entries are probably worth a look for the same mistake in their Russian strings, but I'm not assuming any exist. If there is a test over the catalogue, it should check that the Russian nothingFound text, after substitution, puts the query between « and ». It should also check that the placeholder is still found.